Dotted-quad IPv4 text is built in three separate places: two STUN code paths each use their own snprintf formatting, and the network layer has its own helper. Consolidate these so every caller produces the same text from a single shared formatter, one that nothing extra has to be pulled in to use.

Right now this STUN file keeps a private `dotted` helper that writes four octets with snprintf into a 16-byte buffer. `check_binding_answer` uses it after un-XORing the mapped address with the magic cookie. The relay RTT probe does the same thing with its own snprintf on a 32-bit value. Meanwhile the network layer already has `format_ipv4`, which joins four `std::to_string` results with dots. That gives three ways to do one job. I'm moving `format_ipv4` into `util`, next to `classify_ipv4`, so the STUN code can call `util::format_ipv4` without depending on the network layer. Then I can delete `dotted` and drop `<cstdio>`.

The network header keeps a `using util::format_ipv4` so existing callers still compile. That header also had an overload taking `std::array<std::uint8_t, 4>`, and the relay probe now passes such an array. So I need to check that util's header declares that overload too. The output should be unchanged: plain decimal octets with no padding. A test should check that an XOR-mapped binding answer decodes to the expected dotted string and port, and that zero and 255 octets format correctly.